On the exempt-organization return, the Depreciation line of the Part IX functional expense schedule should come from the client's depreciation register, which is refreshed when the return opens. A preparer must still be able to type their own figure over it. That entry has to win, must never be silently replaced by the register amount on recalculation, and must survive closing and reopening the return. The register's figure should stay visible next to the override so nothing is lost if the entry is cleared. Today that flow is not pinned down end to end.

The Part IX depreciation figure sits on the DmNCalc side in three places. ceDeprOvr is the preparer-enterable override. ccDeprClc is the calculated value. soFuncExp's RowTotal item for "Depreciation" is what reaches the schedule. The register side exposes the year's depreciation through dm4562->csCalculatedAssets()->Depreciation(), refreshed at start and read over the bridge. What I need is a rule: the total takes the override when it is non-empty and otherwise the calculated figure, and ccDeprClc always keeps the register's figure. I probably need to check the calc code to confirm that recalculation never writes ccDeprClc into ceDeprOvr or clears it. I also need to check that the override is persisted with the client data and not rebuilt on open.

I'd rather keep two fields than have the register simply overwrite one editable field unless it has been touched. A "touched" flag is fragile across save and reload. It also loses the register figure the moment the preparer types. Keeping the calculated value beside the override means that removing the entry falls back cleanly without another refresh.

The test should pin several states, using the demo food bank, whose register depreciation is 77250. On open, the override is empty, the calculated field equals the register figure, and the schedule total equals it too. After setting 70000 and calling RecalcAll, the total is 70000, the override still reads 70000, and the calculated field is still the register figure. After Close and Open, the override and the total are still 70000, which shows that the refresh at start does not clobber the entry. Asserting the register figure is non-empty before comparing keeps a missing bridge from producing a vacuous pass. The test also needs the Cl990.h header included, since that is probably where TclcFuncExp::RowTotal is declared.